The sound-fault play-through makes every caller start and check its own Xvfb, and it drives the game through the older xdotool-based game helper. That differs from how the other desktop tests work. The sound-fault test and bench should run the game on the test kit's bare X server, through the same desktop interface the other tests use.

Right now play_through takes an Xvfb along with std::string program and data paths, and it builds an XGame from game_program. Because of that, its test has to construct an Xvfb and verify it before calling. The desktop layer now has an XSession-backed bare X desktop that finds the window titled Zumbrel and focuses it. So I can drop the Xvfb parameter from the header, take QString program and data_dir to match make_desktop, and include sound_server.h by its plain name.

The header then no longer needs xvfb.h or <string>. In the implementation, the desktop is created with "x11". The sound server's client environment is layered over game.environment(), with SDL_AUDIODRIVER still removed. Tapping uses hold("space", 30), and CPU ticks read the pid from game.game(). If the desktop is invalid or the window never shows, the call gives up. The test needs to stop creating the Xvfb and to include sound_faults.h by its plain name. It should still pin down that the game ends when the server hangs, and that hits are heard afterwards.